The play mode is compared against bare numbers throughout the game code. In this file `grabBoxMeets` and `Game::updateTimedMode` test `s_playMode` against 0 and 2, and the reader has to know that 0 means the top view and 2 the side view. The same literals turn up in other files and tests. The checks should name the top-view and side-view modes, so that the intent is readable and a mistyped mode number cannot slip in. Behaviour must stay exactly the same.

In this file there are three places that read the mode. `grabBoxMeets` picks box record 1 when `s_playMode == 2` and record 0 otherwise. `updateTimedMode` uses a fill rate of 600 instead of 300 for mode 2. It also sets `s_stepSpeed` to 0x320000 only when the mode is 0, and in every other mode it calls `initCameraFromObject` instead. A comment elsewhere already calls 0 the top view and 2 the side view, and the mask names such as `kTopViewSightMask` use the same words. So I'll compare against named `PlayMode::kTopView` and `PlayMode::kSideView` values that keep those same numbers. I won't change the logic.

Each comparison has to keep its exact shape. The camera branch must stay "not top view" and must not become "side view". Otherwise any mode other than 0 or 2 would quietly change behaviour. Also, the stepSpeed assignment gets long enough to wrap, so the if now runs over two lines while the else still belongs to it. The other users need the same treatment: the kind box lookups, the mask choice in `isBlockedOrCrowded`, the projectile flags, the region drawing, the HUD marker and the tests that set `s_playMode`. It is probably cleanest if the named values still assign to and compare with the existing integer field, so no storage changes. Existing tests that run both views should keep passing, which pins down that the behaviour is the same.